Loading a truncated BMP or JPEG as a picture currently works when it should not. Qt decodes what is present, fills in the rest, and reports no error. The user ends up with a half-blank picture and no warning. A picture file that ends early should be refused like any other unreadable file. In that case the target picture must be left untouched, and complete files must keep loading as before.

Today readPictureFile hands the path to a QImageReader, checks the format, and rejects only a null image. A cut PNG is refused by Qt itself. For BMP and JPEG, though, Qt returns an image padded out past the cut and sets no error, so convertPictureFile goes on to write it into the Picture. The decoded pixels cannot tell us anything. The only signal is how the reader's reads met the end of the file. My plan is to open the file myself as an unbuffered QFile subclass that watches readData and pass that device to the reader. For BMP, each part is read at its exact size, so any read returning fewer bytes than asked means a cut. For JPEG, the reader reads in blocks, and an ordinary last block comes back short. Only a further read that gets zero bytes at the end shows the scan ran out. I key this on the lowercased format name. Unbuffered matters because a buffered QFile would hide the reader's own request sizes. While I'm in convertPictureFile I'll also catch bad_alloc so that it returns false before anything is written.

The test should build a JPEG that is mostly scan data by using a noisy gradient, then cut it to two thirds so the cut falls inside the scan. It should also cut a BMP so that the top row is missing. For each one it should check that readPictureFile returns null, that convertPictureFile fails, and that a prefilled picture keeps its bytes. The whole JPEG must still load.